Today the sample generator can only be told how many records to produce. When someone needs a test file of a given size, such as 100M or 2G, for streaming or large-output checks, they have to guess a record count. What is wanted is a way to ask for a sample of at least a given byte size for the record-based kinds. TAX3 is excluded because its recordings are counted, not sized.

GenerateSample takes a kind, a seed and a record count. Values below 1 are taken as 1, and for TAX3 the count is the number of recordings, from 1 to 63. Nothing maps a wanted size to a count. Bytes per record vary by kind, and probably by seed too, so a caller cannot compute the count exactly. I'll declare a companion function in this header that takes a std::size_t size, which needs <cstddef>. It returns the file with the fewest records that reaches at least that size, give or take a few records. It returns an empty vector for TAX3, and also when the needed count would pass what the int record count can hold.

I prefer estimating over bisecting. The plan is to probe a short run to get bytes per record, scale that to the target, and then top up if the file falls short. That keeps full-size generations to about one or two, which matters at gigabytes. I keep only one file in memory at a time. The command-line sample command needs a size option and a parser for K, M and G suffixes. A test should pin down that the result is at least the requested size, that the TAX3 and overflow cases return empty, and that the record count is close to minimal.